The memory-measurement helpers that the benchmarks use, PSS and RSS summed over a process and its descendants, currently sit in the process-tree support code. That mixes two concerns: walking the process tree and reading memory figures. Memory sampling should live on its own, so both benchmarks can share it and the process-tree code keeps to tree walking.

Right now processtree holds a private rollupKiB that takes the process and its descendants from descendantsOf. For each one it reads /proc/<pid>/smaps_rollup whole, since /proc files report no size. It then sums the first line that starts with a given field, "Pss:" or "Rss:". pssKiB and rssKiB are thin wrappers over it. bench_instructions calls them in measureFirstOpen, and bench_startup calls them in memoryOf. I want this logic to sit in a separate memory namespace behind a new header. processtree then keeps only descendantsOf, isAlive and readStatus.

I am moving it rather than rewriting it. The new code should keep the same behaviour: count descendants plus the root, treat an unreadable smaps_rollup as zero, and take the first number after the field. It will still need descendantsOf, so it probably includes the process-tree header. Both benchmarks include the new header and switch their calls to memory::. The ProcessTree header has to drop the two declarations, and the build needs the new source file added, which I still have to check. A test should pin down that the new functions sum over a parent and its child, and that a dead pid gives zero.